Callers that decode or encode many JPEG files at once, each file on one of their own threads, cannot stop a single file decode or encode from spreading its work over all of the host's threads. They end up competing with one another for cores. For a stream without restart markers, a decode also cuts the stream up for other threads instead of reading it once. We need a per-handle way to keep every decode or encode on its calling thread, leaving today's spreading as the default.

Today vexaJpegFileDecode calls handle->decoder->decode directly, and vexaJpegFileEncode calls handle->encoder->encode directly. Whatever host-thread parallelism the backend uses applies to every call. The sample's ThreadDecoder already runs one decoder per processing thread, so that fan-out only adds contention. The backend offers vexa::gpu::runOnCallingThread. I'll add a callingThreadOnly flag to the decoder and encoder handle structs, set through vexaJpegFileDecoderSetThreads and vexaJpegFileEncoderSetThreads. The decode and encode bodies become lambdas that either run inside runOnCallingThread or run directly.

I take a thread count rather than a boolean so the API can grow later. For now only 0 (the default, spread over all threads) and 1 (calling thread only) mean anything. Anything above 1 throws VEXA_INVALID_VALUE, and the setter still goes through callFrame with the signature check and tracing. The header comment should say that 1 also gives the one-pass path for streams without restart markers. I'll expose handle() on the test FileDecoder wrapper. I'll also have ThreadDecoder set 1 right after create, only if create succeeded.

The tests have to pin down that the output is identical. The existing multi-threaded decode test should loop over threads-per-decode values 0 and 1 and compare against a lone decode of the large 4:2:0 file. A new encode test should check that a calling-thread encoder writes the same bytes as a spreading one. Both tests should check that counts of 2 or 3 are rejected.